The benchmark source and the report-definition source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists and initializer braces break where the formatter would not. A formatter check would flag them. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the benchmark file, plainPdf declares its array of six column names with a wrap that puts five names on the first line and one on the second. The formatter wants them aligned into two rows of three. In main, the "PlainPdf" registration chains Arg and Unit on a single line that runs past the limit. The "Catalog" registration just above already puts each chained call on its own line, so I am matching that style rather than shortening names or adding a helper. The report-definition file has the same kind of problem: the initializers for notes, estimatedTotal and both shopping list definitions break inside nested braces and argument lists where the formatter would break earlier.

This is purely mechanical. I am reordering no elements, and the geometry, column names and benchmark arguments stay the same. There is nothing new to test. The check is that the benchmarks still build and register the same names, and that running the formatter again produces no further changes to these files.